The simulator's overall memory use has no bound when many clients connect at once. Every connection is accepted, including ones that never finish the TLS handshake. Request bodies are read before credentials are looked at. Bodies and long answers held in flight across all connections have no shared ceiling. Memory a crowd made the process take also stays resident after the clients leave. I want total open connections and total in-flight body and answer bytes capped, and settable as --max-connections, --bodies-in-flight-bytes and --answers-in-flight-bytes. Requests without valid credentials should be refused before their body is read, and memory should go back to the system once the load passes.

Today `main` builds an `HttpsLimits` from only two things: the body size limit taken from the context, and the keep-alive request count. Apart from that it relies on the struct's defaults. The server side is gaining a connection cap, two shared byte budgets (bodies being read and long answers being written) and a body gate hook that sees a request's head before its body. None of that helps the binary unless the binary wires it up. So the command line needs a way to set the three new limits, and the gate needs a policy installed next to `addBodyBound`, probably a credential check built from the context in a new `addBodyGate`.

Option parsing is a chain of near-identical branches. Each one calls `parseCount` with its own upper bound and has its own "bad … value" message. Adding three more of the same shape would make the chain longer for no gain. I'll replace the count branches with a small table: name, upper bound, refusal word, and a pointer to the `Options` member. One lookup will report whether the name is a count option and fill the field. The existing refusal texts must stay word for word: "bad request count", "bad connection count", "bad call count" and "bad size". `--max-allowed-connections` keeps `mostHandlers` as its upper bound. The other options (`--address`, `--port`, `--cert` and so on) stay in the chain. The count lookup runs first and skips the chain when it matches.

The new fields are `int` like the others, and their defaults come from `HttpsLimits{}`. That way 4096 connections, 64 MiB of bodies and 128 MiB of answers are written in one place only. Those values and the 2000000000 byte ceiling fit in an `int`, and `parseCount` already refuses anything below 1, so the later `size_t` casts are sound. `--max-connections` gets a ceiling of 1000000. Since `raiseDescriptorLimit` only raises the file limit, a value near that ceiling may still be cut short by the system. The usage text must list the three new flags.

Capping bytes in flight keeps the peak down, but it does nothing for what happens after the peak. glibc raises its mmap threshold dynamically as large mmapped blocks are freed. After a burst, body-sized buffers then come from the heap and stay resident. Setting `M_MMAP_THRESHOLD` explicitly to 128 KiB turns that dynamic raising off. Blocks that large are then mapped on their own and handed back when freed. Tuning trim settings instead would still leave fragmented heap behind. The call has to come early, before large allocations, so I'll place it at the top of `main`, right after the `--version` check.

Turning on the gate changes behaviour that tests already rely on. A chunked POST with no credentials used to run until it hit the size limit and got 413. With the gate it is refused at the head. So the hostile-input tests that expect 413 must send the storage user's credentials, and the unrouted path case must be a storage path with credentials. The gate runs on a worker thread and closes the connection after refusing, which the policy code needs to respect.

Tests should pin down several things. Resident memory (VmRSS, not only peak) should fall back after many large concurrent bodies. Connections past the cap should either push out the oldest still-handshaking one or be closed, and a real client should still get through while idle ones crowd the server. A request past a budget should get 503 with Retry-After before its body is read. A GET answer up to the short-answer size should never be refused. Each new flag should be tested with a bad value, such as 0, so the refusal message is checked.